In the test that checks the main frame's menus and their items in order, the continuation line of the expected file-menu item list is misaligned by one column. It does not line up under the first element of the list above it. The fix should make the formatting consistent and readable without changing what the test checks.

The test `MenusAndTheirItemsInOrder` compares `ItemTexts(Menu("fileMenu"))` with a `QStringList` built from a braced initializer. That initializer is split over two lines. The second line, which starts with the "-" separator and continues through "Recent File", "-" and "E&xit", is indented one space deeper than the first element, "&New\tCtrl+N", on the line above. This is only a layout problem. The strings, their order and the assertion stay the same.

I'll remove the single extra space so the continuation starts in the same column as the first list element. That matches how the formatter aligns braced lists elsewhere. I'm not reflowing the whole call onto separate lines the way the `editMenu` expectation does, because that would be more churn than the misalignment needs. No other code is affected. The test should keep passing exactly as before, still checking the file-menu items in order and that `fileRecent` is disabled.